When the updater's command-line `check` cannot deliver its answer because standard output is a pipe with no reader, it needs to fail. It should exit with status 1 and print "the answer could not be written: …" with the OS error on standard error. Scripts that pipe the answer need to know it never arrived, not see success.

I want a test that pins this down: `check` exits 1 and puts exactly "the answer could not be written: Broken pipe (os error 32)\n" on stderr when its answer cannot be written. To get an answer without the network, the test stages a release by writing a `state.json` with a `staged` entry and a Candidate.app Info.plist. It first confirms that a normal run prints "ready\n" to stdout. Then it runs the same command with stdout leading nowhere. The program-side handling of the write error probably needs a look too, since the test expects a status of 1 and that message.

The test harness has no way to give the child a pipe with no reader. `close_stdout` is not the same case, because it closes descriptor 1 and the write fails with a different error. So I am adding `stdout_unread` to RunOptions. With it set, the parent closes the read end before forking, so the very first write already finds no reader. The child closes `out[0]` only when the option is off. The poll loop skips that descriptor by using -1 and counts one open stream instead of two, so it does not poll a closed fd.